In the memo editor, an edit can bring a CR and an LF together at the caret: a Backspace or Delete of the character between them, pasting a lone CR before an LF, or redoing one of these. The caret is then left between the two bytes, inside what is now one line break. The next keystroke splits that break, and the text ends up corrupted. The caret should land before the break, as it does whenever it is placed any other way. The program's own SelText must keep putting the caret right after what it inserted.

Right now Replace only clamps anchor and caret to the text length. If removing the X in "a\rX\nb" puts the caret at 2, it ends up between the CR and the LF. Typing there then splits the new break. The buffer already has Snap, which moves a position off the middle of a break. Replace should call it for the operator's edits, undo and redo. SetSelText is the exception: it is the program asking for the caret right after its own text, so I keep plain clamping for it. I'll add a defaulted Snap parameter before breaks, so callers that rely on the default get snapping. SetSelText passes Snap::None, and its breaks argument moves to the next position.

Tests should start from "a\rX\nb" and do Backspace and Delete. They should paste a lone CR copied from a second view into "a\nb", redo both the Backspace and the paste after an undo, and shift-select "XY" leftward and then Delete. Each case must end as "a\r\nb" with the caret at 1 and no selection. Typing "y" must then give "ay\r\nb" with two lines, and a Delete after that must remove the whole break.